The credit-table upgrade routine keeps its own private helpers for asking the Firebird catalogue whether a table, column, generator or trigger exists, and for creating what is missing. Other upgrade routines carry near-identical copies that already behave differently: one commits after every object, this one never does. The routine should use the same shared upgrade helpers as the rest of the upgrade code. It must still do all of its work inside the caller's transaction, with no commits of its own, and it must still see the objects it has just created before they are committed.

Today `UtworzTabeleOdmian` takes `dm.DB` and uses local helpers. `jest` runs a query and treats a valid, non-null value as "present". On top of it sit `jestTabela`, `jestPole`, `jestGenerator` and `jestWyzwalacz`, which read `RDB$RELATIONS`, `RDB$RELATION_FIELDS`, `RDB$GENERATORS` and `RDB$TRIGGERS` directly. `tabela` creates a table only when it is absent. `generatorIKlucz` creates a generator and a `BEFORE INSERT POSITION 0` trigger that fills the key from `GEN_ID` only when it is null. Nothing commits, and the comment says this is deliberate: the catalogue is read inside the open transaction so that freshly created objects are visible. `AktualizujTabeleKredytow` reuses `jest` to check dictionary rows before inserting them.

The problem is duplication that has already drifted. The main-module routine has a `Tworca` class that commits after each DDL statement and reads existence through `TApdejtDane`. Its key trigger takes a `kiedy` argument, and one use passes `BEFORE INSERT OR UPDATE`. The step driver has its own `Katalog`/`JestPole` set, and the 1.58–1.66 routines have `jestWiersz`, `zapewnij` and `zastap`. Those are moving into one shared toolkit, which `TAktualizacjaBazy` now inherits, so this file should stop keeping its own copy.

The important choice is the transaction mode. The shared toolkit's default probably follows the driver's model: an opened `TApdejtDane` catalogue and possibly its own commits. Either of those would break this routine, which relies on uncommitted objects being visible and on the caller deciding when to commit. So I construct the toolkit with the mode in which the caller commits (`Zatwierdzanie::Wywolujacego`) and move the comment about reading the catalogue inside the transaction next to that construction. I still need to confirm that in this mode `UtworzTabele`, `UtworzGenerator`, `UtworzWyzwalaczKlucza`, `DodajPole` and `JestWiersz` query the catalogue through the same connection inside the open transaction rather than through a cached snapshot.

I keep `tabela` and `generatorIKlucz` as thin local wrappers so the long table definitions read as before. `tabela` still builds the `CREATE TABLE name (cols)` text, and the toolkit only decides whether to run it. The key trigger has to keep its exact meaning: insert only and only when the key is null. I request that with `PrzypisanieKlucza::GdyNull` and the generator name, and I should check that the toolkit renders it as `BEFORE INSERT POSITION 0`, not as insert-or-update.

There are a few details to get right. `DodajPole` takes the full column definition including the column name, so the `WIN1250` character-set suffix `kW` must stay on `NUMER_UCHWALY`. `AktualizujTabeleKredytow` builds a second toolkit on the same connection after `UtworzTabeleOdmian` has returned. That is harmless if neither instance commits. The dictionary inserts stay as plain `db.execute` calls, and only the existence checks move to `JestWiersz`, once without parameters and once with `:I`.

A test should run both functions twice on a database that lacks these tables. Both runs should succeed, and the second should create nothing new. If the caller rolls back after the first run, nothing should remain, which shows the routine made no commit of its own. Inserting into `KREDYT_OBLIGACJE_EMISJA` without `ID_EMISJA` should draw a key from `GEN_KREDYT_EMISJA`, while an explicit key should be kept. The two resolution columns should each appear exactly once. Category 7 and interest-rate rows 7 and 8 should be inserted only where they are missing.